Two test files each define their own copy of the same wait-until-condition helper with a 20-second limit, under different names (waitUntil and waitFor). The copies can drift apart. The tests should share one helper, with one name and one limit.

This test file defines WaitLimitMs as 20000 and an inline waitUntil that spins on WaitMs(5) until the predicate holds or the steady-clock deadline passes. The sequence test file has the same loop, named waitFor with SequenceWaitLimitMs. Both are inline functions in namespace varnis::test, but their names and limit constants differ, so a translation unit that pulls in both headers hits no redefinition or ODR clash. They are also two places to fix if the polling ever changes. The fix is to move one copy into a shared support/Wait.h, include it from both files, and keep the name waitUntil, since this file already uses it. That means renaming the call sites of waitFor in the sequence tests, such as the wait for SequenceState::AcquireMinus.

I keep the 20000 ms default and the 5 ms poll step, so the behaviour of both suites stays the same. I still need to check whether other test files define waitFor or their own limit constant, and whether WaitMs is declared somewhere Wait.h can include. There is nothing new to test here. The existing suites compiling and passing against the shared header is the check.